In long closed-loop runs against the logged card, every write appends to the call log and rebuilds the card's held state for that register. The log is one contiguous block that gets moved as it grows, and a test writes most registers again every tick. Long runs should grow the log without moving earlier entries and keep the held state cheaply up to date, with no change to what tests observe.

Today `LoggedCard` keeps `log_` as a `std::vector<CardCall>`. Each `push_back` past capacity reallocates and moves every call logged so far, and any reference a test took into `Log()` can go stale. `Keep` also builds a fresh `Held` through `HeldOf` for every write and assigns it into `held_[Where(call)]`. That means new vectors for the args (skipping the address at index 0) and the data, even though the same key is rewritten tick after tick. A `std::deque` fixes the first problem: appending at the end leaves existing elements where they are, so references stay valid while iterators do not. `Log()`'s return type has to follow. Callers that name `std::vector<CardCall>`, or that rely on contiguous storage such as `data()` or a span, still need a look; callers using `auto` or range-for should be unaffected.

For `Keep` I look up the slot once and assign into its `args` and `data`, so later writes to the same register reuse the capacity already there. The contents must match what `HeldOf` gives, including the address being dropped. `Where(call)` has to be evaluated before `call` is moved into the log, and that order stays. A test should check that after repeated writes to one register, the held state equals the last write. It should also check that a reference to an early log entry still reads correctly after many more calls.